When a report or a sub-report finds no rows, every band or text that has a "when" condition is hidden, even a condition like Count() = 0. So a line such as "no meals yet" or "No animals match." can never print. Such conditions should be judged with the totals of no rows, where a count is 0, a sum is 0 and fields are empty. That way "nothing found" lines appear.

Today BandLayout::shows returns row >= 0 && run.data.condition(...). BandLayout::lay skips an item with a condition whenever place.row < 0 or its condition is false. So with no current row, as in a footer of a section or sub-report that found nothing, every conditioned band and item is treated as false. The condition value only exists per row, so without a row there is nothing to test against. The reader side is getting a second copy of each condition, built with overNoRows so totals drop their OVER clause. These copies run as one aggregate SELECT ... WHERE 0, which returns a single row of 0 or empty totals and empty fields. That result is stored as SectionRows::noRow and padded to conditionBase.

In this file I only need to ask run.data.conditionWithoutRow(c) when the row is negative, in both places. Showing everything without a row would print the wrong lines, so I don't do that. The test should pin down two things. Count() = 0 prints for an empty sub-report and Sum(...) = 0 prints there too. Count() > 0, or a field compared to a value, stays hidden when there are no rows. I still need to check that conditionWithoutRow indexes the padded row correctly.